Drawings that place the same MTEXT many times are slow to paint. A block holding rich text, inserted hundreds of times, or one note copied across a sheet, has its text parsed into runs and lines again for every instance on every paint. Only the wrap break positions of a wrapped MTEXT are reused today. Text that repeats should be laid out once and then reused, while memory stays bounded and results stay identical. Text appearing once per paint should cost no more than it does now, and edits or a measurer change must still be reflected.

Today `mtextLayout` keeps little between calls. For a drawing revision and measurer serial it keeps a map from `mtextKey` (a hash of text, height and width) to a span in `breaks`, plus the word widths and per-style advances. Each call still runs `mtextText`. For wrapped text it also runs `dxf_text_to_utf16` and `dxf_mtext_lines`, checks the cached breaks with `breaksFit`, then slices paragraphs into `kept.lines`. That vector is reused storage and is overwritten by the next call. Unwrapped text goes through `mtextLines` every time. So a block inserted many times repeats the whole parse and slice for every insertion, and only wrapping is saved.

The fix is to keep finished lines, but only for text that earns it. Storing every MTEXT's lines on first sight would roughly double memory for drawings where each text appears once, with no gain. So I give each key a small record, `Kept`, holding the break span, a `broken` flag, and the paint in which it was last laid out. If a key is met a second time within the same `d.paints`, I copy the text and lines into a heap-allocated `Stored`. Later calls with matching text return those lines directly. The map entry absorbs the old `Span`, so break caching and line storing share one lookup. I also rename the local to `all`, so that `kept` can mean the entry.

Memory needs two limits. Stored lines are counted by a rough `bytesOf` estimate: the text's capacity, the lines' vector, each line's runs, and each run's `text` and `lower` buffers. The total goes into `storedBytes`, and I stop storing once it reaches `kMaxStoredBytes` (8 MB). The check happens before adding, so one entry may go over. `bytes()` now includes `storedBytes`, and the per-entry guess rises from 48 to 64 for the bigger record. The existing 16 MB `kMaxBytes` reset therefore still clears everything, stored lines included, and `clear()` zeroes `storedBytes`.

Correctness rests on a few points. Because the key is a hash, a stored entry is used only if its `text` equals the current text. The height and width are in the key but are not compared again, which is the same trust the break cache already places in it. `Stored` sits behind a `unique_ptr`, so a returned reference survives a rehash of the map. A reset on the next call still frees it, just as the shared `lines` buffer was overwritten before, so callers must keep using the result before calling again. `Kept::paint` starts at 0, so I need to check how `d.paints` is initialised and advanced. If it can be 0 during the first paint, every text would count as repeated and be stored on first sight. Unwrapped text now takes part too, since storing sits after both branches.

The wrapped path is otherwise unchanged. If `broken` is set and the breaks fit the paragraphs, they are reused. If not, they are recomputed and appended, and the flag is set again. The lines are sliced into `all.lines` as before. Revision and measurer changes still reset everything, so edits and font changes can never serve stale stored lines.

Tests should pin down several things. The same MTEXT laid out once, twice and three times within one paint gives identical lines, and the third call returns the stored vector. Wrapped and unwrapped text both behave this way. A text laid out once per paint across several paints is never stored. A bump of `d.revision` or the measurer serial drops stored lines. Filling past the stored budget stops further storing without changing any output.